The test harness's syslog capture and daemon lookup are unreliable. Reading the captured log right after a daemon exits can miss lines that were already sent but not yet pulled off the socket. Listing "the daemons" by name also picks up unrelated processes with the same name, such as sanitizer helper tasks. Tests should see every line sent before they read the log, and only the real detached daemons, so that their assertions stop being flaky.

Today Syslog::lines() takes the mutex and copies whatever the drain thread has stored so far. A datagram can sit in the /dev/log socket queue after the sender has exited, and a test that reads the log straight after wait_exit can then miss the last lines. That is why assertions like "all.back() is the finished message" are fragile. Sleeping or polling wouldn't give a real guarantee. A datagram socket delivers in order, though. So I'll give Syslog a second socket, connected to /dev/log, and a settle() step. It sends a numbered marker and waits on a condition variable until drain() reports that number as seen. Everything queued before the marker has then been stored. drain() has to recognise the marker prefix and keep it out of lines_. If the send fails, settle() returns at once. The wait is capped at 5s so a stuck drain thread can't hang a test. Tests should check that the final line is present right after exit.

daemon_pids() matches on the name alone. Processes that a sanitizer runtime clones under the same name then show up as daemons. Detached daemons are reparented to us, the namespace init, so I'll read the parent pid from /proc/<pid>/stat and keep only processes whose parent is getpid(). The header comments for lines() and daemon_pids() need updating to match.